Two tests in the RecordSet test class, rowsAreReadInBlocks and the data-driven fetch test, each build the same "Hand" table of numbered rows with an identical inline insert loop. Only the row count differs. I want that setup to live in one place so new tests that need a populated table can reuse it and the two existing tests stay in sync. Test behaviour should not change.

Right now each of the two tests calls fx.makeTable("Hand", {"Particulars", "Quantity"}) on a StoreFixture. It then opens a scoped Database and Transaction and inserts rows "item i" with Quantity i as a string, for i from 0 up to a count. One test uses 1000 and the other 6000. It commits, and after the scope closes it reopens the Database for the real test. The duplication is the whole problem, and the only varying input is the row count. So I'll add a helper in the anonymous namespace, next to column(). It takes the fixture by const reference and the row count, and returns the table path. That suits the current call sites better than a test-class method or a data-driven init. It works only if makeTable is callable on a const StoreFixture, and I still need to check that.

The helper keeps the same schema, values and single transaction. Its local Database goes out of scope when the helper returns, the same way the inner block did before. So the database the test opens afterwards sees the committed rows, and nothing about timing or connection overlap changes. A row count of zero would just make an empty table, which is fine. No new test is needed. The existing assertions on block reading and on the fetch counts should still pass unchanged, and that confirms the refactor is faithful.